Two comments around the 51932 (EUC-JP-MS) layout and the 932 sample tests are loose or misleading. The EUC-JP-MS note credits a vendor and only vaguely says it agrees with 932. The comments should state the claims exactly, so readers do not misjudge the conversion behaviour.

The entry in kLayouts for 51932, "EUC-JP-MS", carries a comment calling it the Microsoft flavour of EUC-JP that agrees with 932 "on the characters both hold". The vendor attribution adds nothing the code relies on. The phrasing is also weak: it can be read as agreement on only some shared characters, when the intended claim is agreement on every character both code pages hold. I am rewording it to say exactly that. The layout arguments stay the same: kKatakanaMiddleDot as the replacement, the true flag, lead ranges 0x8E–0x8F and 0xA1–0xFE, and trail range 0xA1–0xFE. So the change is documentation only.

A related comment in the double-byte sample test also needs rewording. It sits on the 932 entry for "\x81\x80" ↔ "÷", and its new text says that, of the character's two forms, 0xFA5C is the one written. The sample bytes and expected strings do not change. The existing SamplesConvertBothWays cases already pin the behaviour, so no new test is needed. I will still rebuild and run them to confirm nothing moved.